The source does not follow one formatting style. Single-statement loop bodies sometimes sit on the same line as the `for` or `while`, some expressions run past the column limit the rest of the code keeps to, and short one-line function bodies and table layouts vary from file to file. I want the whole tree reformatted to one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In the Qz writer, `WriteQz` has two loops whose bodies sit on the same line as the `for`: the per-object sum of `RecordsOf(face)` and the loop that fills `looks` with `AppearanceOf(material)`. The assignment to `header.textureTableOffset` runs longer than the neighbouring lines. None of this is wrong. The problem is only that it does not match the style the project is moving to, and the same pattern shows up in the parser helpers, the output-file naming code and the tests. Fixing these by hand, one at a time, would leave gaps, so I am applying one formatter configuration across the whole tree. Under that configuration, a single-statement loop body goes on its own indented line without braces, and an over-long assignment breaks after the `=`.

This is whitespace only. Every token, every cast and the order of every statement stay exactly as they are. The Qz output therefore cannot change, and the existing golden-byte test in `KeyBytes` should keep passing with no edits. Some test files, such as the `ParseInt` case table and the `expected` byte vector, also get reflowed, so I need to check that no entries or comments are dropped or reordered in the reflow. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.